The protocol test file builds its own copy of the example module record (434.00 MHz, 9600 baud without parity, SF 11, standard mode, 125 kHz, power 7, sleep 2 s, breath 32 ms) in a local helper. Other tests that exercise the same record, for the model or the encoder, would need the identical settings. Keeping separate copies invites drift: one copy changes, and the byte-for-byte write request no longer matches the record it is compared against. The example record should have one shared definition that every test uses. Test behaviour should stay the same.

Right now the serial protocol tests define a file-local Example() in the anonymous namespace. It fills a ModuleSettings with codes::kBaud9600, kParityNone, 434.00, kSpreadingFactor11, kModeStandard, kBandwidth125kHz, kPowerHighest and kSleep2s. For breath time it uses kBreath32ms. It leaves the ids at zero. Next to it sits kExampleRequest, the 25-byte write request that this record must encode to. The stored-record constant kExampleStored is derived from Example() via WithCmd. So do several stream cases, the race test, and the pseudo-terminal write tests.

The need is reuse. The same example record is the natural fixture for any test that checks the frame encoding or the module model. A copy per test file means a silent mismatch the day someone adjusts one of them. Pulling the record into a small shared test header, next to the protocol tests, gives one source of truth. I'll call the function ExampleRecord(). A plain rename in this file would not solve the sharing. Moving kExampleRequest as well is tempting, but the byte vector uses this file's Bytes alias and is only checked here, so I leave it local. Its comment should now point at ExampleRecord().

The header needs to declare ExampleRecord() returning ModuleSettings. It should keep the descriptive comment that explains each field, since that comment is what ties the record to the request bytes. It must include whatever defines ModuleSettings and the codes constants. It should probably be an inline function so that several test translation units can include it without duplicate-symbol errors. The build files for the test targets may need the header listed, or at least an include path that already covers the tests directory. The existing include of "tests/platform/temp_port_directory.h" suggests paths rooted at the project are already set up. Still, that needs a look.

Then, in this file, I add the include and delete the local Example(). Every call becomes ExampleRecord(). That covers kExampleStored, the case with single 0xAF bytes, the case with CR LF bytes in power, sleep and breath, and the case where CR LF before the tenth byte is data. It also covers record a in the assembler race test, written in both WriteAll tests, and other in the window test over the pseudo terminal. One subtlety is namespace placement. The call sites live in the anonymous namespace and in TEST bodies, so ExampleRecord must be reachable unqualified. Either it is declared at global scope or in a namespace this file already opens or uses. I'll check how ModuleSettings and codes are brought in and match that.

Edge cases are mostly about preserving exact values. The field values must be identical, including the zero-initialized fields (node id, net id, CustID_H). Several cases then override those fields and rely on everything else matching kExampleRequest. Value-initialising with ModuleSettings s{} in the shared function keeps that behaviour. Static initialisation order also matters. kExampleStored is a namespace-scope constant built from ExampleRecord() at load time. A function returning a fresh value has no ordering hazard, whereas a global constant in the header could.

No new test is strictly required, since the existing tests pin the behaviour. The strongest check is already there. WriteAllSetsTheModuleAndBringsItsRecord compares the request produced from ExampleRecord() with kExampleRequest byte for byte. If the shared record drifts, that test fails. The stream cases built on kExampleStored would also fail. Every existing test should pass unchanged, which shows the move kept behaviour intact.